The benchmark that times Data Matrix reading on the calibration plates gives each read one second before it gives up. On a loaded machine a slow but valid read can exceed that, so the count of symbols read and the labeling results change with machine load instead of with the reader. Worse, in the timed reader loop an expired read throws, and nothing catches it there, so it can abort the whole benchmark. Reads should get a generous time budget so slow reads are measured, not cut off, and a failed read during timing should not stop the run.

Today the benchmark passes a literal 1.0-second timeout in three places. One is `label`, through `p.dataMatrixTimeoutSeconds`. Another is `symbolsRead`, which calls `kf_ReadDataMatrixSymbol` in a loop and returns the count when `Defs::Errors` is thrown. The third is the `readerMs` lambda in `main`, timed by `cpuMedianMs`. The intent is to measure how long reading takes. A one-second cap turns a slow read into a failure, so symbol counts and pairings depend on how busy the machine is. In the timed lambda the call is not wrapped, so a timeout or any other reader error escapes and probably ends the program mid-table.

I want a single named limit in the anonymous namespace, set to 10 seconds, with a comment saying it is deliberately generous. All three call sites should use it so they cannot drift apart. I keep a limit rather than removing it, because a true hang on some plate should still end eventually.

In the timing lambda I catch `Defs::Errors` and ignore it. A plate the reader cannot decode then still gets a time recorded. The count is already reported separately through `read`, so that error does not need to stop the run.

The trade-off is that a plate that really fails can now burn up to 10 seconds per run across `runs` iterations. That is acceptable for a benchmark. A check should confirm that the symbol counts and labeling stay stable under load, and that a plate with no readable symbol completes the table row instead of aborting.